Strict JSON parsing keeps its tree-building logic (where each value goes, the stack of open containers, the pending key) inside one class, mixed with the rules that make it strict. The inbox item reader now needs a lenient reading of the same kind of text, where one bad value costs only itself. That reading has to build trees exactly the same way, and it should not need a second copy of that logic. Strict parsing must behave exactly as it does today: same values, same error messages, same reported line, column and top-level key.

Right now `StrictBuilder` is the SAX handler passed to `J::sax_parse`, and it does two jobs. The first is generic tree assembly. `store` puts a value at the root, appends it to an array, or assigns it under `key_` in an object. `open` pushes the new container's address onto `stack_`, `close` pops it, and `take_value` hands back `root_`. The second job is strict policy. It refuses a duplicate key, refuses nesting once `stack_.size()` reaches `kMaxDepth`, tracks `top_key_` so errors can name the top-level member they fall in, and turns parse errors into a `JsonError` placed through the parser's `position`.

A lenient reader needs the first job without the second, and probably with different hooks, for example how an out-of-range number is read. Copying `store`/`open`/`close` into another handler would leave two trees to keep in step. So I'm moving assembly into a separate builder template, parameterised on a rules type, and reducing this file's class to `StrictRules`. The builder owns the root, the stack and the key, and implements the SAX interface itself. At fixed points it calls the rules: `value` before a value is put, `number` to shape a number, `binary`, `open` with a flag telling object from array, `closed`, `stored` after any member is finished, `key`, and `parse_error`. I considered a virtual base class for the handler instead. A template keeps the callbacks inlinable, and it lets the builder forward the library's typedefs without each rule set repeating `number_integer_t` and the rest.

The strict rules become thin. `value` and `closed` accept everything. `number` returns its argument unchanged. `binary` calls `b.put` so binary values keep working. `open` checks `b.depth() >= kMaxDepth` before the container is pushed, which is the same point and the same bound as the old `stack_.size()` check. `key` records the key as `top_key_` at depth 1, then checks for a duplicate against `b.innermost()`. `stored` clears `top_key_` at depth 1, the old `member_done`. `parse_error` drops the unused string argument, and the builder absorbs nlohmann's three-argument call.

The edge cases all depend on `depth()` meaning what `stack_.size()` meant, the number of open containers. Inside the top-level object it must be 1, and it must be 1 again after an inner container closes. So the builder has to pop before calling `stored`, matching the old `close` followed by `member_done`. Otherwise a closing nested object would leave `top_key_` set, and a later error between members would name the wrong key. The duplicate check must also run before the key is stored. Otherwise the key would always be found.

In `parse_strict` the rules object is built first and handed to the builder by reference. `sax_parse` drives the builder, the error comes from `rules.take_error()`, and the value comes from `builder.take_value()`. `fail` still places its error with the shared `taken_` counter that `CountingIterator` advances, so positions stay the same. The lenient path in the reader and the inbox item reader will use the same builder with their own rules, but those need a separate look.

Tests should show that strict parsing has not moved. A duplicate key must still give "duplicate key `k`" with the right line and column. Nesting past `kMaxDepth` must still give "recursion limit exceeded". An error inside a top-level member must report that member's key, and an error after a nested object has closed must report none. Binary values, mixed arrays and objects, and a bare scalar root must all still round-trip.